Two things are missing from the vacation documents. First, the payment day is always taken as two days before the first day of rest, even when that day is a Sunday or a holiday. It should fall back to the working day before, and Saturdays count as working days in household work. That date drives the receipt, the guide's month and the payment shown on documents. Second, there is no written vacation notice, which the law requires at least 30 days ahead, and no memory/calculation document for a vacation. Both should be fillable from the vacation window.

Today the anonymous helper PaymentDay returns record.start - 2. A comment above it says the vacation is paid, and its receipt dated, two days before the first day of rest. That is plain date arithmetic, so a start on 1 March 2011 yields Sunday 27 February. The same date decides which month's law applies in VacationGuideIsMonthlyStatement, and which month's single-guide statement is filled. A wrong weekday can therefore also move the payment into a different month, especially around month ends.

I want the rule in one place that other modules can share. So PaymentDay delegates to a shared VacationPaymentDate(record.start). I expect it to go back two days and then step back past Sundays and holidays, with Saturday staying valid. A local fix in this file would leave the receipt and any other caller computing their own date. The calendar header is probably where the holiday logic and PreviousWorkingDay live, so I include it here for the notice date.

The notice filler replaces the period text, start, last day (r.LastDay()), the day count r.dias, the return day (LastDay() + 1) and the payment day. Its {Data} is PreviousWorkingDay(r.start - 30) in the long lower-case form, since the notice must be given in writing at least thirty days before. Using the previous working day rather than the next keeps the notice at or before the legal limit. I register fillers for the notice code and for a vacation memory code; the memory takes session.MemoryData(). That requires changes in the vacation session, the memory module and the template constants, and the notice template has to exist in the install folder.

The guide for months with a single guide currently prepares the month, builds fresh sheet lines and computes taxes with deductINSS forced to true. That diverges from the pay window, which prefers the stored sheet and its deduct flag. The thirteenth code already had its own DecemberTaxes that did this correctly. I replace both with a shared MonthTaxesAsPaid(context, year, month) so the two guides agree with what the pay window shows. Along the way LoadMonthLaw is replaced by ReadMonthLaw(...).rules. Reading the law should not change context state as a side effect, though that still needs a look in MonthLaw.

For edge cases, a start early in January pays in the previous year. Clustered holidays (Tiradentes, Easter, Good Friday) need several steps back. A day that is both a Sunday and a holiday must not be double-counted. The thirty-day notice can also land on a Sunday.

Tests should pin down the payment date for a plain weekday, a Sunday, a Sunday that is also a holiday, the Easter cluster, and a year boundary. They should also check each notice token on a fixed record, the Sunday fallback for {Data}, and that the template contains every token. The existing receipt test expectation moves from 27 to 26 February 2011.